Several source and test files are not laid out the way the project's formatter wants. Trailing comments are misaligned, and some calls and string concatenations run past the line-length limit. This produces noise whenever the formatter runs. The code should be brought to the formatter's output with no change in behaviour.

In the DocState ShortCutKeys test, one trailing comment ("neither down") starts one column left of its neighbours in the case table. The closing BookmarkShortCut call, with its lambda that reports vkControl and 0x34 as down, also sits on a single line that the formatter breaks after the opening parenthesis. The same kind of drift shows up elsewhere. There are misaligned comments in FPlacement, in a fake search pane and in the ini and search-match tables. An overlong EXPECT_EQ and a concatenated string literal need wrapping, and a stray blank line sits at the end of the search engine file.

I let the formatter decide everything rather than hand-tuning the alignment, so that later runs stay stable. That holds even where its output looks odd, such as splitting adjacent literals like "\x81" "A" onto separate lines. The edit is whitespace only: every case value, the lambda and the expectations stay the same. The existing tests need no new assertions and should simply still pass.